The plugin benchmark still measures a 10-minute FLAC played through in_ffmpeg and compares it with the flac tool. The example plugin no longer claims FLAC. It now plays only formats the player has no row of its own for: Musepack, TTA, AC-3, DTS, Shorten and TAK. As a result, the benchmark either exercises a format the plugin no longer handles or depends on a tool that is no longer relevant.

The benchmark should time a lossless file the plugin actually opens, against a matching external decode. It should need only ffmpeg, and it should report clearly when the plugin refuses the file instead of timing nothing.

Today the benchmark builds its fixture in two steps. `flacFile()` runs ffmpeg to generate ten minutes of pink noise at half amplitude as a 16-bit stereo WAV at 44100 Hz, then runs `flac` to encode it, deletes the WAV and caches the result. `BM_FlacThroughPlugin` opens that file through `host.StreamCreate`, plays it through the engine with null output and waits for the end. `BM_FlacTool` times `flac -d -s -c` on the same file. None of this matches the plugin any more. Its `FileExtensions` now list mpc/mp+/mpp, tta, ac3, dts, shn and tak, so it would not claim the FLAC at all, and the number would measure nothing meaningful.

I'm switching the fixture to TTA. It is lossless, 16-bit, stereo and in the plugin's list. ffmpeg can encode it directly with `-c:a tta`, so the intermediate WAV and the `flac` binary both go away. The benchmark then needs only ffmpeg, and the skip message becomes "needs ffmpeg". The test file has made the same move in its `makeTta` helper. I considered Musepack or TAK, but ffmpeg probably cannot encode those, which would bring back an external encoder dependency. AC-3 and DTS are lossy, and I want a lossless stream so the comparison is about decode and pipeline cost on the same PCM volume.

The reference side becomes ffmpeg itself: `-v error -i f.tta -f s16le -` into the discarded output of `run()`. That decodes the same file to raw 16-bit PCM, which is the closest counterpart to what the plugin does internally with FFmpeg's codec. The gap between the two benchmarks therefore reflects the host, the ring and the engine rather than a different decoder.

There are edge cases in the fixture. If the ffmpeg run fails partway, a truncated `ten_minutes.tta` could be left in the cache. The next run would see it exist and happily benchmark a broken file, so I'll remove it on failure. A successful file is still reused, as before.

In the plugin benchmark, `StreamCreate` may return a null handle if the plugin does not claim the file, for example because the plugin list is wrong or the helper library is missing. Without a check, the loop would wait on a stream that never ends, or time garbage. I'll stop with "the plugin does not open the file" and break out of the loop. The `audio_s` counter stays at 600 and the iteration settings stay the same.

The renames follow from this: `ttaFile`, `BM_TtaThroughPlugin` and `BM_FfmpegTool`, plus the header comment describing the new pairing. The 200-file classification benchmark is untouched. The benchmark has no assertions of its own. What I should check is that it runs to completion, rather than skipping on the null-handle path, on a machine with ffmpeg and the built example plugin. That confirms the plugin really plays TTA end to end.